The installer's main window ignores the user's language. In the uninstall modes its title is always the English "%1% Installer" with the product name, and nothing prepares the translation catalogue or the embedded theme before pages open, so pages cannot show translated text or the shared look. The translations and the theme should be ready from startup, and the uninstall title should appear in the user's language. A broken translation, for example one whose placeholders do not match, must never leave the window without a title. In that case the English title should still appear.

Today on_init_dialog stores the launch mode, centres the window and sets the caption and icons, then registers with the message loop and brings the window forward. set_caption_and_icons writes a fixed English string in install mode. In every other mode it formats "%1% Installer" with protection_display_name() through boost::wformat. No translations are loaded at any point, and no theme is installed, so every page built afterwards sees an empty catalogue and no shared theme.

The translation manager works from the embedded resources: a language list and TS catalogues read from the executable. Loading them has to happen once, on the user-interface thread, before anything asks for a text. The header says the manager takes no lock because it is filled before the first page exists and only read afterwards. So I call general::translation::load_embedded_translations() in on_init_dialog before set_caption_and_icons, because the caption is the first translated text. The install-mode caption keeps its literal text; only the uninstall caption goes through translate, with the dialog's name() as the context. That name is probably "MainDlg", as in the header example.

The translated string is then used as a boost format string. A translator can drop or add a placeholder, and boost::wformat throws a boost::io::format_error subclass when the arguments do not fit. Letting that escape from on_init_dialog would leave the window untitled or break initialisation. So I put the formatting in a helper, uninstall_caption, that catches format_error and formats the English source instead. Validating placeholders up front would duplicate what boost already checks.

The theme comes from the IDR_THEME resource of type "THEME". Its bytes go through to_wide into theme::load. The translation code decodes its embedded text with utf8_to_wide, so whether to_wide matches the theme file's encoding still needs a look. load_theme throws std::runtime_error when the resource is missing, which the header documents; I call it after the message-loop setup and before bring_to_front, ahead of any page. The header gains the load_theme declaration.

Tests should pin down three things. A valid translation produces the translated uninstall title. A catalogue entry with mismatched placeholders yields the English title. Translations are loaded before the caption is set.